Every command a peer sends, or that we run ourselves, goes through command lookup and argument checking. Even a bad or unknown command pays for several heap allocations first: a lowercased copy of the code, a copy of the arguments, and a vector of fields, which is built again when the handler runs. With the relay now forwarding many frames per read, this per-message cost matters. Dispatch should allocate nothing until a command is known and its arguments fit. Matching stays case-insensitive, and what is accepted or rejected, and what handlers receive, must not change.

Today DetermineInfo and RunOwnCommand build a ReceivedCommand first. That means a lowercased std::string of the code and a copy of the arguments, made before we know whether the code exists. FindCommand then lowercases again into another std::string and compares it with each row's code. ArgsFit for FiveCounts and NotePosition calls Fields, which returns a std::vector of views. PileCounts and MoveNote call Fields again on the same arguments after the check has already passed. For an unknown code, or one that fails ArgsFit, all of those allocations are wasted.

The two shapes that split need an exact field count: five for the pile counts, three for a note position. A fixed-size split fits this better than a vector. I'll write a small template, Split<N>. It walks the string with find, fills a std::array of views, and returns nullopt if there are too few separators or any left over in the last field. ArgsFit checks for nullopt where it used to compare f.size(). The handlers dereference the result directly. That is as safe as the old unchecked indexing, because Run is only reached after ArgsFit accepts the same string. I still need to confirm that Fields keeps empty fields, including leading and trailing ones. If it does, "1::2:3:4" and a trailing ':' are judged the same way by both. An empty argument string has no separator, so Split returns nullopt and it still fails.

For lookup I want a case-insensitive comparison that doesn't build a string, rt::equals_ci(code, row.code). Whether rt already has it, and whether it folds case exactly as rt::lcase does, needs a look. If lcase only folds ASCII, equals_ci must do the same, or a code that dispatched before could stop matching. The row codes are presumably stored lowercase, since they were compared to a lowercased input before.

Then the ReceivedCommand can be built last, once the row is found and the arguments fit. Its code comes from row->code rather than a lowercased copy of the input. That gives the same text as before, because a match meant the lowercased input equalled row.code. The arguments are kept as a string_view into message or command until then. Both of those stay alive and unchanged between lookup and construction, so the view stays valid. A reorder is simpler than making the code field a view, and handlers keep getting owned strings as before. The closing step and the malformed-command note still run on the same conditions, and LineMarker is still set before lookup.

In PileCounts the count now goes to set_text_matrix as a string_view rather than a std::string. I need to check that set_text_matrix takes a string_view, or converts from one, without an overload resolving to something else. NotePosition still hands IsNumber a std::string, since that is what it takes now. I leave it alone.

Tests should pin down that mixed-case codes still dispatch from both peer and own paths, and that handlers see the lowercase code. FiveCounts should reject four and six fields and accept five, including empty fields where Fields allowed them. NotePosition should reject two and four fields. An unknown code should still reach the closing step, and a peer command with bad arguments should still be noted as malformed.